The function that looks up each fibre kind's material grade is hard to read. Every case names the same document field twice, once to check that the grade exists and again to compute `index + 1`, and it spells out `m.document.` throughout. This is a readability cleanup with no behaviour change. Each kind should still resolve to the selected grade, or 0 when the table lacks it, or -1 for kinds that have no material. Mismatched pairs in a later edit should become unlikely.

Right now `gradeOf` calls `gradeExists` for each of the four fibre kinds: core concrete, cover concrete, steel and rebar. That helper checks that `index + 1` is at least 1, no more than the count, and strictly less than the table size. Then each case repeats the `USE_*` field in a ternary to return `USE_* + 1` or 0. The same field appears twice per case, so it is easy to update one occurrence and not the other. Every access also goes through `m.document`, which makes the lines long.

The plan is to fold the `+ 1` into the helper so it returns the grade number itself, with 0 when it fails. I will rename it `selectedGrade` so the name says it returns a value, not a yes/no answer. It gets a short comment explaining that the result is the item index plus one. In `gradeOf` I bind a local `d` reference to `m.document`, and each case becomes a single return. The bounds stay exactly the same, including the strict `< table.size()` that probably reserves slot 0. The default -1 for kinds with no material stays too. Rebar still reads from the steel table with `USE_REBAR`.

Edge cases: a negative index, an index at or beyond the count, and an index whose grade equals the table size should all still give 0. A test should check each kind at these boundaries plus one valid selection. It should also confirm that rebar and steel share `STEEL_MAT`/`NSTEELMAT` but use separate selections. The helper sits in an anonymous namespace, so callers elsewhere probably need no change, though that is worth a quick grep.